The benchmark/stress harness exercises the latency log tool on several generated logs: distinct values, clock-like deltas, gapped sample ids, and repeated header runs. Each stress shape is tested on its own. Nothing checks a log that has both all-distinct values and every other sample id missing. That combination is where the percentile work and the gap handling would both be under load at the same time. I want such a log generated and timed, both as a file and read from standard input, alongside the existing cases.

Today write_distinct writes rows + 1 lines: a header, then rows whose id column is just the row index i, followed by ten columns of scrambled thousandths, two integer columns, and an I/P frame tag. The "gaps" log is produced separately from realistic rows, so its values repeat, and the "distinct" log has consecutive ids. Neither covers the worst of both: many unique values to sort or bucket while the tool is also reporting a gap on every row.

The simplest way is to give write_distinct an id step that defaults to 1. Existing callers keep producing identical output, and a step of 2 makes every other id vanish while leaving the value columns unchanged. Writing a separate generator that copies the distinct-value logic would duplicate the scrambling formula. Mixing gaps into realistic_row would not give distinct values either. The id becomes i * id_step. The frame tag and the k scrambling still use i, so only the id column changes.

Other pieces follow. The header comment listing the log kinds needs a "both" entry. The new log is registered with add after "runs", so it lands at logs[4]. That index depends on add order, and I need to confirm add appends in sequence. The failure check over logs already covers the new file. For each program under test, two cases are needed: one on the path, and one with "-" fed the file on stdin, to match the existing pipe case. That exercises the approximate-percentile path with gaps present. The runs should confirm each case finishes under the time limit the loop enforces via over.